Parts of the C++ source no longer match the project's formatting style. Some long calls are wrapped early and some short if statements are split over several lines. The code should be reformatted to the current style so formatter runs leave it untouched and later diffs carry no layout noise. Behaviour must not change.

In Crypt, the EVP_CipherInit_ex call is broken over two lines, with the final argument aligned under the first argument. The same pattern of early wrapping and multi-line short ifs shows up around the EVP_DecodeBlock call, the sqlite bind and fetch loops, and the date-format pattern builder. The style probably now allows longer lines and single-line short if statements. Under that style the whole EVP_CipherInit_ex call fits on one line. The formatter also re-wraps a few other long lines at a new break point.

The change is purely textual. The arguments stay ctx, cipher, nullptr, the key cast, the zero iv and encrypt ? 1 : 0, in the same order, and padding is still turned off right after. I would rather run the formatter over every affected file than hand-edit only this one call. Hand edits would leave the tree half-converted and the next formatter run would churn again. Before finishing I need to check that each joined line really fits the configured limit. I also need to check that no statement moved across an if or else boundary. No new test is needed. The existing encrypt/decrypt round trips and the sqlite and date-detection tests should pass unchanged, and a formatter check, if the build has one, would hold the layout in place.